A save that fails, for example because another program holds the address book's lock or the disk is full, leaves the change only in memory. Nothing notices this afterwards, so the change is silently lost when the program exits. The book should record that it holds unwritten changes, so that a later save or the exit path can write them or warn the user first.

Today SaveAddressBook(book, path) does its whole job in one body. It writes under the book's lock, and it re-reads a file that someone else changed before writing. It returns an AddressBookResult and remembers nothing about how that went. The caller sees a failure once, in the returned result, and afterwards there is no way to ask the book whether its file is behind. I'll move the existing body unchanged into an anonymous-namespace writeAddressBook. The public overload will call it and set book.fileMemory().unsaved to !result.ok. A new AddressBookUnsaved will read that flag. Keeping the flag in the book's own file memory, and not in a global, keeps two books on one file independent.

Every save resets the flag: a failed one sets it and a successful one clears it. The one-argument overload forwards to the two-argument one, so it is covered too. Callers such as the window wiring can then retry when the address-book window closes, and ask before the program quits. The existing lock-taken test should check that the flag is true after the refused save and false after the next save succeeds.